The New button on the main window only pops up a message saying that starting a new run is not available yet. Pressing it should open the selection wizard on the work page, at its first page, in the current mode (selection or calculation). The window title and help topic should follow that mode. Without this, no run can be started.

Right now skbNew shows a plain message, and panWorkPage is an empty widget with no layout. The wizard class, TFrmActuatorSelection, now exists and takes a parent plus a set of shell hooks: returning to the main page, setting the status hint, and setting the progress gauge. So the shell has to create it, give it a layout slot on the work page, and switch nbMainShell to index 1. I keep the wizard in a QPointer so I can delete the previous one before each new run. The QPointer also reads as null if the wizard goes away some other way. I expose it through a WorkForm accessor so tests can reach it. I show a wait cursor during creation and set the gauge before building.

The main title becomes mainTitle_ followed by a dash and the mode label's text. HelpTopic is set only when BaseClass exists. The wizard also has to be marked as not restored from history. A test should drive both modes through skbActuatorSelect or skbActuatorCalc and then skbNew. It should check that the wizard is visible on page zero and that the title and help topic match the mode.